The `mevrant record` command keeps everything it receives in memory until the recording ends, and only then writes the `-o` file. If the process is killed or crashes mid-recording, every sample received so far is lost. The GUI now keeps a journal of each run in the data folder, and its "Letzte Erfassungen" menu lists those runs. The command-line recorder should do the same. Samples should land in the journal as they arrive, a run that ends normally and is saved should be marked as saved, and the help text should say where the journal lives.

Today `Record` connects the port, feeds incoming bytes through `acq.Receive` into a `LimitedSink` wrapping the chart, and waits for the event loop to exit. Then it calls `Finish` and `chart.SaveItemFile` and prints the sample count. Nothing reaches the disk before that save. A SIGKILL, an OOM kill or a crash during a long recording therefore discards the whole run. The GUI already avoids this with a journal that writes each batch of new items and syncs once a second. The recorder should reuse that same journal rather than invent its own format. Runs from both paths then show up under "Letzte Erfassungen".

I will create a `Journal` alongside the sink. After each `Receive` in the read handler I call `AppendNew` with the chart's items, item count and store generation. That call writes only what is new since the last call, and it restarts when the generation changes. A one-second `QTimer` calls `Sync`, so I am not fsyncing on every read. `Begin` is called with `Journal::DefaultFolder()` and the current time just after the port connects, and the sync timer starts only if `Begin` succeeds. Appending on every read and batching the sync mirrors the GUI's approach, and both are cheap.

Journal failures must not stop the recording. The journal's own messages already say the run continues in memory but is unprotected. So every call that can throw `EJournalError` is wrapped, and the message is printed to stderr with the usual "mevrant record:" prefix. After a failure the journal has closed its fd, so further `AppendNew` calls simply return. That means the error is printed once, not on every read.

At shutdown, after `Finish`, I write the journal one last time so the tail reaches it. Then I note whether the journal is still active and take its path before calling `End`, because once ended it is no longer active. Next I save the `-o` file. Only if the journal stayed healthy for the whole run do I call `MarkJournalRunSaved`. A journal that failed partway holds only part of the run, so it must not be treated as covering the saved file. The marking has to come after `SaveItemFile`, so a run is never marked saved before the real file exists. If the device goes away, the same path runs, so the partial run is still saved and marked before exit status 3. `kRecordHelp` also needs a line naming `$XDG_DATA_HOME/mevrant` and "Letzte Erfassungen", and saying that a killed recording loses nothing.

A test should check the following. After a normal `record` run, the journal folder holds a run file whose record count matches the printed sample count, and that run is marked saved. A recording killed mid-run leaves a journal holding what arrived, with no saved marker. An unwritable journal folder produces one stderr message while the output file is still written correctly.